The test sources don't match the project's formatting style. In the mail console tests, some lines run past the column limit. Short `if` bodies are crammed onto one line with braces, and the escape-handling chain in the JSON string reader puts each branch on the same line as its condition. Long `RunConsole` argument lists and `EXPECT_` statements wrap unevenly. The HTTP, serial and registry tests have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the mail console test file holds small helpers plus several `TEST_F(MailConsole, ...)` cases. The `Json` helper escapes quotes, backslashes, carriage returns and newlines. For `\r` and `\n` it writes compact one-line blocks like `if (c == '\r') { out += "\\r"; continue; }`. `JsonString` decodes escapes with an if/else-if chain, and each branch's statement sits on the same line as its condition. The `u` branch uses a comma expression to append the masked character and advance `at` by four. The test bodies build long `RunConsole` calls from `SetVars`, `Call`, `Wait` and `WaitFor`, and several of these lines, plus one `EXPECT_NE` on the `To:` header, run past the column limit or wrap in hand-chosen spots.

The need is consistency, not a fault. The same kind of drift shows up in the HTTP, serial and registry tests. There the include order is also out of sort: `registry_test_util.h` comes before `projector/settings_record.h`. That suggests one formatter pass over the test tree, probably driven by the project's clang-format configuration, which I should check before running anything. Running that tool instead of hand-editing means the result is exactly what a format check expects, and future edits won't fight over layout.

I could reflow only the long lines by hand and leave the compact `if` blocks alone. But the formatter would then rewrite them on the next pass anyway, so I'll accept its output as it comes. That includes breaking the one-line brace blocks in `Json` into multi-line blocks. It also puts each branch body of the `JsonString` chain on its own indented line under its condition. The chain keeps its braceless form, so I have to make sure each `else if` still binds to the right `if`. Since only whitespace changes, that holds.

The main edge case is the string literals. Many test arguments contain escaped quotes, `\r\n` sequences, and addresses with embedded CRLF such as `"evil\r\n@x.test"` and `"you@here\r\nRCPT TO:<x@y>"`. The formatter must move these between lines without splitting or merging any literal. A split literal would still compile through concatenation but could hide an edit. The comment inside the `FailuresAreSilentAndABusyServerIgnoresTheSecondSend` initializer list, about failures clearing the busy flag, must stay attached to the first `Call`. The order of `Call` and `Wait` entries in every `RunConsole` list must not change, because the expected `run.lines` sequences depend on that exact order. The `for` over header strings in the recipients test should keep all seven needles, only regrouped across lines.

Nothing outside the test files needs to change. The other test files get the same treatment in the same pass. The serial test has an awkward wrap of a `ListPorts` call with a lambda argument; that's the formatter's choice and I'll leave it rather than restructure the code. I won't touch helper semantics, the `0x7f` mask in the `u` escape, or any expected strings.

No new test is needed, since behaviour is unchanged. The check is that the file compiles, that every existing `MailConsole` case still produces the same `run.lines`, `Mails()` counts and header finds as before, and that a second formatter run over the file yields no further changes. If a CI format check exists, it should pass on these files afterwards.